Parts of the source no longer match the project's formatting rules. In the CBF-to-PGN reader, the nested conditional in the hex-digit decoder has misaligned arms. The tag table is wrapped by hand. One `DecodeXmlEntities` call and the result-code chain run past the line limit. Several other sources and tests have the same drift. These files should be brought back to what the formatter produces, with no change in behaviour, so later diffs show only real edits and the formatting check passes.

In the CBF reader, `CbfToPgnText` builds PGN from XML-ish elements. Its `element` lambda returns a single `DecodeXmlEntities(TextBetween(...))` expression that runs past the column limit. The `kTags` table pairs CBF element names with PGN tag names and was wrapped and padded by hand, three rows of uneven width. The `result` selection maps "1", "2" and "3" to "1-0", "1/2-1/2" and "0-1", falling back to "*", all in one long chained conditional. In `DecodeXmlEntities` the digit-value conditional has its first arm's `?` out of line with the following arms. None of this is wrong in behaviour; it is only where the formatter disagrees with what was committed.

I will let the formatter decide everything rather than tidy by taste. It breaks the lambda's return after the opening parenthesis and lays `kTags` out in two rows of column-aligned entries. It stacks the result chain one condition per line with the `?` and `:` aligned, and pads the first digit arm so all the `?` marks line up. Hand-wrapping would just drift again on the next run. Other files get the same treatment: the position editor's tag list and one-line `field` accessor, the test helper `Header`, and the long string literals and expectations in the writer and book-builder tests.

The one thing to watch is that reflowing changes tokens, not just whitespace, only where it must. The formatter splits one FEN string literal in a book test into two adjacent literals. That concatenates to the same text, so the test input is unchanged. Table entries must keep their order, since PGN tag output follows `kTags` order. The existing tests should pass unchanged, and the formatter should report nothing on a second run.